The Qt-provided parts of the interface, such as the standard dialogs' buttons and labels, still come out in English, while the rest of the application speaks Japanese. The mix looks unfinished, most visibly in the save dialogs. Qt's own texts should follow the application's language. Building the save dialogs' filter lists from "caption|pattern" strings should also live with the dialog code, not with the save commands' file-side logic.

Today this file holds, besides FolderToRemember and RunSaveCommand, two other things. One is the save commands' table: TSaveCommandInfo entries such as kLibrary and kDll, with filters like "All Files|*.*|" and "DLL File (*.DLL)|*.DLL". The other is NameFilters, with its Split and EndsWith helpers. NameFilters turns a "caption|pattern|…" filter into Qt name filters. It appends " (patterns)" unless the caption already ends with it, joins ';'-separated patterns with spaces, and maps "*.*" to "*". That last step is a Qt presentation concern sitting in code that is otherwise about folders and writing files. Now that main is to install Qt's translations on the application, the dialog side is where Qt-specific wording belongs, so this conversion should move there. It probably moves next to whatever builds the QFileDialog, though I still need to check where that is.

I am taking NameFilters, Split and EndsWith out of this file's anonymous namespace and public surface, and dropping the declaration and its comment from the header. The NameFilters expectations come out of the SaveCommandInfo test. FolderToRemember and SaveCommandInfo stay as they are, and so does their test coverage. Any caller of NameFilters has to be pointed at its new home, and I need to look for those callers.

Wherever the conversion ends up, its tests should keep the same cases. A trailing empty part in "All Files|*.*|" must not produce an extra entry. "DLL File (*.DLL)" must not get its patterns appended twice. A multi-pattern entry such as "*.bmp;*.png" must be rendered as space-separated patterns.